Connect timing is switched by a toggle that is dedicated to that one item. Timing control should become a general facility keyed by which timing item is meant, so that more items can be switched independently. The connect timing lines in the proxy code and tests must keep working exactly as they do now.

Right now the proxy connection code includes ConnectTiming.h. CProxyConnection::TimingLine checks IsConnectTimingOn() before it calls LogTimingLine, and the tests flip it with SetConnectTimingOn. That is one boolean for one purpose. Each new kind of timing would need its own header and its own pair of on/off functions. I want a single switch keyed by an enum, IsTimingOn(TimingItem::Connect) and SetTimingOn(TimingItem::Connect, on), living in CoreHooks.h. I'm choosing this over adding more one-off functions beside the connect ones, because callers then share one interface and one place to keep the state.

The behaviour has to stay the same. TimingLine still logs only when connect timing is on. The ProxyConnectionMt toggler still flips the switch from another thread while handshakes run, so the per-item state probably needs the same thread safety the old flag had. That needs a check. Every caller, including the tests, has to move to the new names. The existing test, TimingLinesOnlyWhenSwitchedOn, runs one handshake with timing on and another with it off, and drains the log after each. It already pins down that timing lines appear only when the switch is on, and it should pass unchanged apart from the new calls.